The data-layer sources under the pv namespace do not follow the project's formatting style consistently. Namespace and class opening braces sit on the same line in some places, trailing comments after enum values and declarations are padded to hand-aligned columns, and short member functions are squeezed onto one line. The goal is to make these files match the agreed brace, comment and line-wrapping conventions, with no change in behaviour. Consistent formatting keeps future diffs small and review easier, and it lets an automatic formatter run cleanly.

This header declares DbError, Database, Transaction and Counter in pv, with a forward declaration of detail::Connection. Today the namespace and class opening braces are on the same line as the keyword. A few trailing comments are padded with extra spaces: the DuplicateKey comment is pushed out to line up with its neighbours, and the changes() comment in Database is padded too. In the matching source files, one-line bodies such as Database::isOpen or Recordset::Eof, and long calls, do not follow the wrapping the rest of the code uses. Nothing is functionally wrong. The files have just drifted from the formatter's output, so every touch brings in whitespace noise.

My plan is to apply the formatter's rules rather than fix things by hand, so the result is reproducible. That means Allman braces for namespaces and classes. Trailing comments only line up within a run of consecutive commented lines, which is why DuplicateKey loses its padding while ItemNotFound, TypeConversion and NotUpdatable stay aligned with one another. The same pass splits inline function bodies, breaks long argument lists, and places binary operators such as == at the end of the line, so the header and its sources need to be done together. Enum values, declarations and comment text stay the same.

Since only whitespace changes, there is no new behaviour to test. The check is that the project still builds and the existing data-layer tests pass unchanged. Running the formatter again afterwards should report no further differences, which pins the files to the style from now on.